When a child process started by the program (for example a multiprocessing worker) receives a terminating signal, the program can end that child itself before our handling finishes. multiprocessing ends its children with os._exit, so the child then exits with some other status instead of the one the signal should give. A signalled child should end as if the signal had ended it, so its parent sees the right exit status.

Today on_termination_signal records the first signal in RECEIVED, possibly calls end_by, and posts WAKE so the watch thread can act. Then it returns. In a child that gives the interpreter's own code a chance to run on, and multiprocessing's child path finishes with os._exit and its own status. That can win the race against our watch thread, which is meant to end the process by the signal. The parent then sees an ordinary exit code instead of death by signal. A child's work needs neither the interpreter nor the interrupted thread. So in a child, the handler should hold the thread it runs on, much as it would be held if the signal had ended the process outright. That leaves the watch thread time to finish.

I cannot block forever, though. The interrupted thread may hold a lock that the watch thread's work needs, and that would deadlock. So I bound the wait at about a second: 1000 nanosleep steps of 1 ms each. nanosleep may be called from a signal handler. I would rather use nanosleep than sem_wait with a timeout, because I only need a delay, not a handshake. The handler still saves and restores errno around the wait. The handler must not call CONFIGURATION itself. So I read CONFIGURATION->is_child() once in watch_termination_signals into a plain bool IN_CHILD, before WATCHING_PID is set, like OUR_ACTION. That needs the <ctime> include. A test should signal a multiprocessing child and check that the parent sees death by that signal. It should also check that the main process does not get the added delay.